The helpers that build state image lists for toggle tests (an opaque image per state whose red channel marks its index) are defined privately inside one test file. Other toggle control tests need the same fixtures. Make them shareable, so each test file stops keeping its own copy.

Right now this test file defines `StateImage` and `StateList` in its anonymous namespace. `StateImage(i, width, height)` returns a raw `new Image` filled with `Color32(i * 10 + 10, 0, 0, 255)`. `StateList` adds `count` of those to an `ImageList` through `AddOwnedImage`. Because they sit in an anonymous namespace, no other test can reach them. Another toggle test that needs per-state images would have to copy them, and the copies could drift apart. That would matter because the red-channel encoding is what the assertions use to tell which state's image is drawn.

I'll move both helpers into a shared test header, `engine/controls/ToggleTestImages.h`, and include it here. I'll keep the names and signatures so the existing calls in this file still compile unchanged. The Recorder class stays local because it is specific to this file. The new header probably needs the Image, ImageList and Color32 includes plus `<memory>` and `<vector>`. Its functions need inline linkage or a namespace so several test files can include it without clashing. Tests should keep passing with identical pixel checks.